The hex editor's text view is invisible to screen readers and other assistive technology. Nothing exposes the decoded text, the caret, the selection, character rectangles or edits through Qt's accessibility interfaces. Those interfaces count positions in UTF-16 units of the decoded text, and the editor works in byte offsets into documents in various charsets. Those offsets differ whenever there are multi-byte characters, CR LF breaks or undecodable bytes.

The view should report itself as multi-line editable text. It should map positions exactly both ways, stay correct through edits in large documents, and announce each change before it happens.

Today the editor speaks only in byte offsets. The caret, anchor, HitTest and CaretRect all work on positions in TextBuffer. Decoding goes through the codec that TextLayout holds, and Decode turns a byte range into a u16string. Nothing can answer "which UTF-16 index is byte 4" without decoding everything before it. For a large document on every accessibility query, that costs too much. CaretRect also only knows the caret; it cannot give the rectangle of an arbitrary character. The client is told TextChanged after an edit, but it never learns where the edit was or how large it was, and an accessibility update event needs both.

I want a separate index object, Utf16Index, that holds a reference to the TextBuffer and a codec. It maps bytes to units with ToUtf16 and units to bytes with ToBytes, and it reports Size and Text for a byte range. It should keep counts per segment and update them incrementally through Edited(pos, removed, inserted), rather than re-decoding from scratch. I would rather not bolt this onto TextLayout. Layout caches rows and pixel widths, and this index is pure counting that the view queries on demand. Keeping it apart lets it be tested without any metrics. TextEditor owns one next to layout_ and gives it the same codec in the constructor and in SetCharset. It resets the index in SetText and passes every replacement in ReplaceBytes right after text_.Replace.

The counting rules need care. A CR LF pair is one unit, "\n". A lone CR or LF, and any byte that does not decode, becomes a mark: one unit in the low-surrogate range, such as U+DC0D or U+DCFF. A Shift_JIS lead byte followed by a byte that does not pair gives two marks. A lead byte at the end gives one mark. A four-byte UTF-8 character gives a surrogate pair, so two units. Positions inside a character or a break map to its start in both directions, and an index past the end maps to the byte size. Segment boundaries must never split a character or a CR LF pair. An edit can also change how the bytes around it decode, so the recount has to reach past the edited range.

For the client I add TextChanging(pos, removed, inserted), called before the bytes change. SetText reports it as the whole document: 0, the old size, the new size. A view can then compute the old UTF-16 span while the old text still exists.

I also add CharRect and OffsetAt. CaretRect becomes a thin wrapper over RectAt(pos, upstream). CharRect takes the width up to the next stop within the row. At a line break or at the end it uses SpaceWidth, and it never returns less than one pixel. OffsetAt wraps HitTest.

The tests should use a table of caret stops per charset: empty text, ASCII, double-byte, CR LF, lone CR and LF, a mark, an undecodable pair, a trailing lead byte, a surrogate pair and a single-byte set. Each stop is checked both ways, along with the positions inside it, Size, clamping past the end, and Text against the expected u16string. A randomized test makes small and huge edits on documents of about 60 KiB. After each edit it compares the live index to a fresh one near the edit and at random points, and at the end compares Size to the full decode. The existing TellsItsViewWhatChanged test should also record the exact sequence of TextChanging spans.